The end-of-level tally screen puts the best time into a single label that reads like "Best time 1:30". The record can't say who set it, and the player's own time reads differently from the best time. We want the best-time label to hold only the minutes and seconds, in the same form as the player's time. The "Best time" words should move to a label of their own on the same row, naming the holder of the record, for example "Best time (...)".

Today the tally's best-time label, which the test looks up as `best`, gets a string built as "Best time " followed by the time in whole minutes and seconds. The test's cases expect "Best time 1:30", "Best time 0:59" for 59.6 seconds, "Best time 2:05" and "Best time 0:00". To check that the player's own time reads the same way, the test has to glue "Best time " onto the winder label's formatted text. The mismatch is awkward, and the record has nowhere to say who holds it.

I plan to split the two. The time label will carry only "M:SS", so it matches the `ID_YOUR_TIME` winder's label directly. A separate label, `ID_BEST_TIME_NAME_S`, will carry the words, starting with "Best time (" and then the holder's name. I am considering putting the name inside the time label, but that would break the plain comparison between the two times, and it would make the layout depend on how long the name is. A sibling label placed on the same row keeps each piece simple. The layout resource for the tally needs that new control at the same top as the time. The code that fills the tally from the statistics and the records has to set both labels. Where the holder's name comes from in the records still needs a look, and so does the case where nobody has set a record yet.

In the test I only check the prefix "Best time (", because the holder's name depends on the record data, not on the case. I also check that the holder label and the time label have equal `GetTop()`, so they stay on one row. The existing cases stay as they are: seconds are truncated, not rounded (59.6 gives 0:59), and zero time gives 0:00. After the change, the winder's formatted text has to equal the best-time label's text exactly.